Large photos lose sharpness and cost extra time and memory on the way to the canvas. When the decoder can shrink a photo only in eighths, the loader resamples the result to the exact computed size, and the render then resamples it again when it draws the photo. The photo should still land on the canvas at the computed size, upright, but be resampled only once. The reduced-decode and full-size fallback paths should behave the same.

Today `DecodeScaledImage` reads the file info and compares `wanted` with the stored sides, exchanging them when the orientation turns the photo a quarter. It then decodes with reduction options. When a reduction applies and the decoder's eighths do not hit `reduced` exactly, `Resample` draws the bitmap bicubically onto a canvas of exactly that size and snapshots it. If no canvas can be had, it falls back to the larger decode. The render then draws that bitmap into its destination rectangle, which is a second resample. The intermediate pass adds nothing, because the final draw scales anyway. So I drop `Resample` and return the decoded pixels together with the size the render should work with, as a `CanvasPhoto`. Without a reduction that size is just the bitmap's dimensions. With one, it is `*reduced`, and the pixels are at or a little above it. Drawing into a rectangle computed from `size` then does the single resample.

`LoadImageForCanvas` turns the photo upright, so it needs the size after a 6 or 8 orientation, with the sides exchanged. A small `OrientedSize` helper covers that. The orientation must come from the file on both the reduced path and the full-size fallback. Every caller that took width and height from the bitmap must switch to `size`, and I still need to check each one. The test name should stop promising "exactly". Tests should pin that a reduced decode draws at the computed size and that rotated photos keep their exchanged size.